The judge that checks what our sound and video tools produce is wrong in both directions. It complains when nothing is wrong. A FLAC result that keeps its source's chapters in a cue sheet gets flagged, and so does a QuickTime creation time that differs from its source only below the second. It also misses real losses. A result can change the sample rate, sample format, bit depth or channel count of its source, drop or garble a broadcast WAVE chunk, or hide its comment in a user-defined ID3 frame, and nothing is reported. The judge should catch these losses without raising false alarms.

Today `judgeChapters` returns early whenever the result's extension does not hold chapters according to `holds(e.ext)`. The judge then asks only for a note. A stored FLAC does carry chapters, as a cue sheet that a tool reads back, so I need to let a stored FLAC fall through to the real comparison. A conversion writes no cue sheet, so a FLAC that is not stored keeps the old rule. `sameTag` compares every tag as plain text, apart from the numeric tolerance for `location`. A QuickTime `creation_time` that is kept only to the second then mismatches a source that has milliseconds. I can parse both values with `Qt::ISODateWithMs` and compare them as seconds since the epoch.

The larger gap is that nothing compares how the sound is stored. I want one judging function that puts the result's first audio stream beside the source's first audio stream, and only when `e.stored` is set, because a conversion is allowed to change these things. It checks three things:
- The sample rate is compared as the JSON value ffprobe gives.
- The depth is taken from `bits_per_raw_sample`, which ffprobe prints as a string, or else from `bits_per_sample`. It only means anything for PCM, FLAC and ALAC, and lossy sound counts as 0, so MP3 against MP3 is not flagged.
- For PCM sources the codec name itself has to match too, because two PCM codecs can have the same depth but differ in signedness or byte order.

The expected channel count is `e.channels` when a test sets it, and otherwise the source's count.

Broadcast WAVE sources are the ones whose tags contain `time_reference`. A WAVE result must keep the bext fields `encoded_by`, `originator_reference`, `date`, `creation_time` and `coding_history`. Its time reference must move forward by the cut's start in samples, which is `round(p.from * rate)`. I allow a tolerance of `rate / 1000`, a millisecond of samples, so that rounding in the tool does not trip the check. For a result that is not WAVE, only a visualizer's film (`e.drawing`) needs a note mentioning "broadcast". A tag editor or tool that outputs another format has no bext chunk to keep. For the same reason the general tag loop has to skip `creation_time` on these sources: there it is a time of day from the bext chunk, not a moment a film's tag could hold.

The ID3 check scans the raw bytes of MP3 and AIFF results for `TXXX` frames. The description probably begins 11 bytes after the frame ID, after the 10-byte header and the encoding byte. I strip nulls and UTF-16 byte-order marks before testing whether the description starts with "comment", ignoring case. This is crude, but it reads the file itself rather than a probe that may hide how the frame is stored.

Two smaller fixes belong here too. The "cut short" complaint compares the format's stated duration only with the picture's end. A source whose sound track runs past its picture is then wrongly reported as cut short. The reach should be the furthest end of the picture and of any `heard` track. Subtitles were judged only when the result has a picture. A film's sound on its own also loses its subtitles, so every result that is not a drawing should be judged. This needs `<QDateTime>`.

Tests should pin down several cases:
- A stored FLAC with a cue sheet passes the chapter check.
- A creation time that differs only in milliseconds passes.
- A 24-bit WAVE written at 16 bits, or a changed sample rate, or fewer channels, is reported.
- A cut broadcast WAVE whose time reference was not moved is reported, and one moved correctly within the tolerance passes.
- An MP3 whose comment sits in a TXXX frame is named.